The program is meant to run once per configuration folder: a second launch should hand its arguments to the running program and end. That only holds in an ordinary desktop environment. With XDG_RUNTIME_DIR unset, pointing to a missing folder or to a shared world-writable one, with XDG_CONFIG_HOME given as a relative path, or with HOME unset, a launch may start a second program. That program runs set-up again and uploads files again. A launch should also not hang, or run, when some other process holds the instance lock without taking launches.

The running program and a later launch probably find each other through something under the runtime folder, or through a path built from environment variables. Whenever those variables differ between the two processes, the launch misses the running program and starts a full second copy. That copy loads config and keychain tokens again and resubmits every pending file. The thing the user actually cares about is the configuration folder, so that folder should decide identity. The environment should not.

I want an exclusive lock on a file inside the configuration folder to decide who is the program. The shell code will get a helper, instance_lock_path(config_dir), so the test can name the same file. Keying on XDG_RUNTIME_DIR alone looks tempting because it already carries the hand-over channel. It fails in three cases, though. The variable may be missing. It may point nowhere. It may be a shared sticky folder where anyone can create entries. In each case the runtime folder must not be what decides "am I first". The configuration folder itself has to resolve the same way every time. A relative XDG_CONFIG_HOME such as "~/.config" should be ignored as the XDG rules say, falling back to the home folder. With HOME unset, the home folder probably has to come from the password database. Otherwise the launch computes a different folder and no handover happens.

Edge cases: the hand-over channel still needs a reachable place when the runtime folder is unusable. That code still needs a look, so the launch can reach the program both when it falls back and when the folder is shared. There is also a holder of the lock that never answers, such as flock(1) run by hand. The launch must not wait forever on the lock, and must not run beside it. After a bounded wait it should exit with status 1. It should not create config.json and should write nothing to the log.

The first test starts a program against a fake server whose submit endpoint stalls. It waits until all three files of a paired workflow are submitted. Then it runs five launches, each under one changed environment: runtime folder unset, nonexistent, or a 01777 shared folder, config home "~/.config", and no HOME. Each launch carries a marker argument. The test restores HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR right after each spawn. Each launch must end on its own within 60 seconds with status 0. The log must record "duplicate launch caught" with that exact argv. After closing the first program's windows, the startup line "Loading config + keychain tokens on startup" must appear exactly once. The submit count must still equal the file count, so nothing was uploaded twice.

The second test creates the configuration folder and takes the instance lock with flock LOCK_EX from the test process. It launches the program and expects an exit within 60 seconds with status 1. It also checks that there is no config.json and that the log is empty. It releases the lock only after the wait, so a launch that blocks forever shows up as a timeout, not as a pass.

Other pieces likely need touching too. The startup order has to take the lock before any config write or log output. Otherwise the empty-log and no-config checks fail. The duplicate-launch log message must keep its argv format. The existing test for a second launch during quit still has to pass, since the lock now passes to whoever starts next.